In the main window, a screen reader reaches the find box, the lists, the text boxes and the option buttons with no usable name, or only a bare word like "Only" or "Normal". Pressing the Alt letter of a caption such as Description or Codes does not reliably put the cursor in the field beside it. Some Alt letters may also be shared between the menu bar and the window's buttons. Keyboard and screen reader users need every field named, every caption leading to its field, and each Alt letter unique.

The window's test file already walks the tab order and checks that nothing is cut off at the smallest size. It says nothing about what assistive technology sees. Today a QLineEdit, QPlainTextEdit, item view or QRadioButton with no accessibleName is announced by its type alone, or by a caption that means little on its own. A caption label with no buddy still shows an ampersand letter, but pressing it has nowhere to send focus. The fix itself probably belongs in the window's form: set buddies for lblGameName, lblID, lblDescription, lblCodes, lblExtensions and lblComments, add accessible names, and clear any clashing ampersands. This file is where the outcome gets pinned down.

I want one test that states the rule rather than a list of hand-picked names. For the buddies I compare each label's buddy() to the widget it sits beside, pair by pair, because a wrong pairing is a real bug that a non-null check would miss. For accessible names I collect every line edit, plain text edit, item view and radio button under the window. I do not maintain a list of them, so a control added later is caught too. To stop that scan from quietly matching nothing, I also check that a few known names are in the collected set: txtFind, lstIDs, optJoker1, txtSearchAll and lstCheckResults. The failure message carries the object name so the missing one is obvious.

For mnemonics I gather the top-level menu bar action texts, every QLabel text and every QAbstractButton text. In each I find the first ampersand that is not followed by another ampersand, which matches a letter but also takes the letter after a literal "&&" as one. I lower-case that letter and record it against its caption, and on a clash I report both captions. Items inside the drop-down menus are left out on purpose. Their letters only need to be unique within one open menu, not across the whole window.

I also fix the expected total at seven: File, Edit, Help, Find, Add, Update and Remove. Without that, someone could "fix" a clash by stripping ampersands until the uniqueness check passes, and keyboard access would be lost with no failing test. The count makes any dropped or added Alt letter a deliberate choice that has to update the test. Labels that become buddies must therefore carry no ampersand of their own. Otherwise they would push the count past seven, so their Alt access comes only through the field they lead to.

The new check matches with QRegularExpression, so I include it. While in the includes I put UiTestSupport.h first and files/Links.h after it.